The Organizer constructor's initializer list is wrapped differently from the rest of the codebase, which is now being brought to one consistent layout by the project's formatter. Reflow it to match that style so diffs stay quiet and reviews focus on real changes. Behavior stays the same.

Right now the Organizer constructor breaks its parameter list after the recoveryDirectory argument and puts recovery_ and dialogs_ on separate lines. The other files moving with this one show a wider column limit. Statements now run well past the old wrap point, short function bodies get expanded onto their own braces, and lambda arguments inside designated initializers get reindented. This constructor is just one more spot where the old wrapping no longer matches the formatter. I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run leaves the file alone.

Nothing semantic moves. The parameters, their order, and the initialization of recovery_, dialogs_ and jobs_ in declaration order all stay as they are, as does the body that loads the recovery document into history_.playlist. No new test is needed. The existing suite only has to build and pass unchanged, and a re-run of the formatter on this file should produce no further edits.